When a gang provisioning run uses several ports and no lock file can be created beside the report (for example, a read-only folder), the ports cannot coordinate. They might write the same unit twice. The run should refuse to start and clearly say why.

Today ProvisionReportLock calls tryLock. When that fails, it only records whether the cause was another process holding the lock (LockFailedError). Any other failure, such as being unable to create the lock file at all, leaves ok() true. So provisionOnPorts and the window's runOnPorts go ahead, and the per-unit locks beside the report probably fail in the same way. That is tolerable for a single port but lets several ports claim the same unit. I'll keep ok() as it is, since its meaning is "someone else held it", and add a separate held() that tells whether the lock was actually taken. Both multi-port callers check held() right where they read runStart. The CLI prints "No lock file can be made beside the report …" and returns ExitFileError. The window shows a warning and returns.

The test should point the report at a path under /proc that cannot hold a lock file, with ports p1 and p2. It should expect exit status 3 and that message in stderr, showing nothing was sent. I still need to check that ExitFileError really is 3.